A copy operation leaves behind a pending note file while it runs, but that temporary file isn't a known temporary kind. So it isn't recognised or cleaned up like the rewrite note is. Copy notes under the data folder should be handled the same way as rewrite notes.

The `Temporal` enum and its parallel `kTemporales` table list every kind of temporary file the program knows. Each entry gives a display name, the `Lugar` where the file lives, a prefix, a `Medio` for the middle part, and a suffix. The rewrite note is already there, as "reescritura-" plus an id plus ".pendiente.tmp" in `Lugar::Datos`. A copy operation now needs its own pending note of the same shape, so it needs an entry of its own. Reusing the rewrite entry would make the two kinds impossible to tell apart when cleaning up or reporting. I'm adding `NotaCopia` with "copia-" as the prefix, keyed by `Medio::Id`.

The table is probably indexed by the enum's value. So I'm putting the new enum member and its table row at the same position, right after `NotaReescritura`, to keep them aligned. Any switch over `Temporal`, or any count that checks the table size, still needs a look. A test should check two things. First, that every enum value maps to the matching row. Second, that a name like "copia-<id>.pendiente.tmp" is classified as the copy note and not as the rewrite note.